An image list loaded from a bitmap resource knows its image count and size but has no real pixels: every image comes out black, and the mask colour is ignored. Code that shows toolbar or tree icons from resources draws nothing useful. Loading should decode the bitmap's actual pixels for 4, 8, 24 and 32 bits per pixel, rows stored either bottom-up or top-down. The mask colour should apply, with CLR_DEFAULT meaning the top-left pixel's colour and CLR_NONE meaning no mask. A damaged bitmap should fail with ERROR_INVALID_DATA and never be read past its end. Drag images should also work.

Today ImageList_LoadImageA reads only the BITMAPINFOHEADER. It checks that header against the resource's size, works out the count from the width divided by `cx`, and leaves the pixels black. The existing test reflects this. It builds a fixed struct with 64 zero bytes of bits and checks only the count and the icon size. Its expected height of 16 comes from the header and not from any pixels. The rejection cases are limited to a short resource, a header size beyond the resource, too wide a `cx`, and a missing id. Nothing drawn from such a list can be checked, because all of it is black.

The fix is for loading to decode the DIB fully. It has to handle the colour table, row padding to 4 bytes, and a negative height meaning top-down. It then turns the mask colour into transparency. I will put the parsing in a separate DIB reader used by the image list. The alternative the code hints at is to extend the header-only check in place. I prefer the reader because the bounds checks are the hard part and belong in one place. With the pixels in hand, a list loaded from a bitmap stores real colours in the same pixel and transparency vectors that ImageList_AddMasked already fills.

The edge cases are mostly about damage. The resource might cut off the last row, the colour table, or the header. The header size might run past the end. Width or height might be huge, and a height of INT32_MIN cannot be negated. Compression might be other than BI_RGB, or the bit count might be unsupported, such as 16. biClrUsed might exceed what the bit depth allows. A palette index might go beyond the table. Each of these must give NULL with ERROR_INVALID_DATA and must never read past the data. A `cx` wider than the bitmap still gives NULL, as does a missing resource.

The tests need helpers. One builds a DIB from a header, colours and pre-padded rows. Another draws an image over white into a memory DC and reads back one pixel. For 4 bits I will use a 32 by 4 bottom-up image with two 16-pixel images: red over green, then blue. This pins the row order and the split into images, and the icon height becomes 4. For 8 bits I will use top-down rows with magenta as the mask, so the masked pixels show white through. For 24 bits with CLR_DEFAULT, the top-left pixel becomes the mask. Since rows are stored bottom-up, that top-left pixel is the first pixel of the last stored row, and the pixels must be read in BGR order. For 32 bits a single pixel checks the byte order. A separate test loads one good bitmap first, so that the failures really come from the damage, and then runs each damaged copy under SCOPED_TRACE.

Drag support is part of the same work. ImageList_BeginDrag should copy the image, so that destroying the source list leaves the drag intact. It should record the hot spot, and DragEnter and DragMove should track the position. ImageList_GetDragImage reports both. EndDrag drops the copy, after which GetDragImage answers NULL and the copy's count reads 0. BeginDrag fails for an index that does not exist, and DragMove fails before any drag has begun.

Other pieces come along with this. The test file needs the drawing and DC headers and the drag header. The image list header comment should drop "its images are black" and describe the formats and the mask rules. Overlays and merging are going in beside this in the image list and CImageList, so I will factor the per-image drawing into a helper they can share.